When a crystal's unit cell is packed from its asymmetric unit, atoms can appear more than once. A one-atom chain in P21, fcc aluminium or rock salt, and a lone atom on an inversion centre all show extra copies. Today a symmetry image is skipped only when its whole centre coincides with an earlier one. Polymer and network fragments that share atoms with their images, and atoms on special positions inside otherwise distinct images, are still drawn twice. The packed cell should hold each atom site exactly once, so that cell contents and cell formulas are correct.

Right now `pack` walks the usable symmetry operators for one molecule. For each, it shifts the image by whole cells so that its centre falls in the cell. It keeps a local list of wrapped centres and drops an image whose centre lies within `BondDetector::same_site_distance` of one already seen, using the periodic distance. That catches a whole molecule sitting on a special position, but it compares centres only. Two distinct images of a chain fragment, with different centres, can still put the same listed atom on the same place whole cells apart, and both are kept. The same holds for network fragments like the Na and Cl of rock salt under F m -3 m, and for an atom that operators land on itself inside otherwise distinct images. The list is also local to one molecule, so nothing is checked across molecules.

The fix is to do the deduplication per atom, not per molecule centre. I'll keep a record, shared across the whole `create_crystal` call, of where each listed atom has been placed so far. The key is the atom's `listed_atom()` if it has one, otherwise the atom itself, because images carry a pointer back to their listed atom. When `image_of` builds a copy, it asks this record whether the same listed atom already stands within the same-site distance, measured periodically with the cell's orthogonalisation. If so, the copy is dropped. A small class holding the orthogonalisation matrix and a map from atom pointer to a vector of fractional points is enough. A linear scan per atom is fine for cell-sized inputs.

I considered keeping the centre check and adding the atom check beside it. But the atom check subsumes it: an image on the same place as an earlier one has every atom already placed. That image comes back empty, and `pack` skips images with no atoms. So the centre list goes away, and the old `placed` boolean gets renamed to `placeable`, to avoid clashing with the new shared record.

Bonds need care. An atom that was dropped has no copy, so looking it up with `copies[...]` would insert a null handle and add a bond to nothing. I'll use `find` and add a bond only when both ends were kept. This means a polymer image loses the bond to the shared atom that belongs to an earlier image. That matches "each atom site once". Bonds across images are not reconstructed here; that seems acceptable for now.

Edge cases. Keying by the listed atom means two different listed atoms at coincident sites are both kept, which is correct. Comparing with periodic distance means places whole cells apart count as the same site. The order is first come, first served across molecules and operators, so which image holds a shared atom depends on iteration order. The doc comment on `create_crystal` in the header should describe the new rule: each atom site once, and an image left with none is not shown.

Tests should cover the cases from the task. A P21 one-atom chain should give two C in the cell. F m -3 m aluminium should give Al4, and rock salt Cl4 Na4. Xe at an inversion centre should appear once while an off-centre Kr appears twice. A molecule below the cell should still be moved up intact. The tests should check cell formulas and that every packed atom's fractional coordinates lie within the cell.